The xmlUtil and configs modules scatter their user-facing message strings as constants in anonymous namespaces across many source files. Each module's messages should live in one shared place, so wording stays consistent and can be reviewed or changed without touching every file.

This xmlUtil source file defines its own messages in an anonymous namespace: kDocumentInvalid, kSyntaxError, kUndefinedEntity, kUnsupportedEncoding, kOpenError, kReadError and kStreamReadError. The node navigator does the same with kUnknownNodeType, and each configs loader has its own start-of-load debug line, with the DbConfig loader also having its own error text. Three of the config loaders name their constant kStartLoading, so they cannot be gathered as they are. Moving them into one per-module internal messages header needs distinct names such as kStartLogMgr, and the duration error probably reads better as a general kFieldError.

In this file the constants are used in many places, so I pull them in with a using-directive for internal::messages inside the anonymous namespace. That leaves every call site unchanged. In the navigator I qualify the one use instead. The header must define these exactly, format specifiers included, because Sprintf-style callers depend on %d/%s. A test should check that the message text is unchanged, for example the syntax-error text with its line and column.